The crash test only ever creates tables and inserts rows before it kills the server. It never changes or removes a row, so nothing checks that acknowledged UPDATEs and DELETEs survive a SIGKILL, or that one cut off by the kill is applied either whole or not at all. Now that the SQL layer accepts UPDATE and DELETE, the crash workload should exercise them too. After each restart it should check that every row carries its last acknowledged value or is gone when its removal was acknowledged. It should also report how many changes were acknowledged, how many were in flight at a kill, and how many of those were applied.

Right now a RowRecord tracks which table a row went into, the statement that inserted it and whether that insert was acknowledged or in flight. verify compares each table against that record. expectedRow(id) builds the text a SELECT should show from the generated name, score and ratio for the id. That is enough as long as a row never changes after its insert. Once clients also issue UPDATE and DELETE, the expected contents of a row depend on what happened to it later, and the record has nowhere to keep that.

The hard part is making expectations deterministic when several clients run concurrently. My choice is that each client changes only rows it inserted itself, so every row has one line of history. I store the owning client in the RowRecord, and runClient fills it in when it records a new insert. Each record also holds the last acknowledged name from an UPDATE (an optional string, "u" plus the statement number, so the value is unique and easy to trace), a deleted flag, and a pending change: the statement number plus whether it was a delete, for a change that was sent but never answered. The next verify settles a pending change by looking at what is actually there. It counts the change as applied or not, and a statement whose rows came out only partly changed counts as torn. The torn_statements comment widens to say that. The alternative, letting any client touch any row, would make the expected value depend on server ordering that the test cannot observe.

I am adding a helper, changeRows, that picks some of the client's rows in the table, sends one UPDATE or DELETE, and reports through `sent` whether anything went out. It returns false only when the connection is gone. When the client owns no row in that table it sends nothing, and runClient falls through to an insert. runClient tries a change on about four in ten iterations. expectedRow gains an optional name override, defaulted, so the existing insert-only callers stay the same.

CrashTestReport gets counters for acknowledged updates, acknowledged deletes, changes in flight at a kill, and how many of those were applied. Summary has to print all of them, and its buffer needs to grow to fit the longer line. The class comment should state the new invariants. This header includes <optional> and testutil/tcp_client.h for the connection type in the new declaration.

There are edge cases to watch. An UPDATE can target a row whose own insert is still in flight, so the helper should only choose acknowledged, undeleted rows. A row that is deleted and then missing must not be counted as lost. A deleted row that reappears is a ghost or a lost delete. A pending UPDATE means the row may show either the old name or the new one, but nothing else. The test should pin down that, after every restart, each acknowledged row shows its last acknowledged name or is absent exactly when its delete was acknowledged, and that every change in flight at a kill was applied whole or not at all.